The dialog builder exposes a small helper, DialogClientSize, that only wraps a one-line conversion of a template's width and height from dialog units to pixels. It adds surface to the shared header without earning its place. Remove it and have its callers do the conversion directly, with no change in how dialogs and panels are sized.

DialogClientSize just returns dialog->ConvertDialogToPixels(wxSize(tmpl.cx, tmpl.cy)). It has two callers. CreateTemplateDialog passes the result to SetClientSize. The CluePanel constructor passes it to SetSize, after SetFont(DialogFont()). The name suggests it is about dialogs, yet the panel uses it for its whole size, so the abstraction is slightly misleading. Inlining the expression makes the conversion visible where it happens.

I'm removing the declaration and its comment from the header, the definition, and both call sites. Both callers set the font before converting, so the conversion keeps using the same font metrics and the pixel sizes stay the same. DialogUnitsToRect stays, since custom controls still need it. A test should confirm that a template dialog's client size and the clue panel's size match what they were before, for a known template. I also need to grep the project for any other use of DialogClientSize before deleting it.